The PAD memory erase confirmations look like routine notices. The first prompt, "Please confirm that you wish to delete the record", is captioned "Info". The follow-up warning about events that have not been downloaded is captioned "PAD memory erase". Both are plain questions with ad hoc sizes. Erasing device memory cannot be undone, so both prompts should share one caption and be presented as risky questions.

The Save All messages also need rewording. They should read as whole sentences, for example "The file X was saved in the PAD BIN folder." The log entry for a missing image should say what actually failed.

Right now OnEraseClick builds two STDCordaDialog confirmations with the long constructor: two false flags, the text, a timeout or id, a caption, a default position and a fixed wxSize(550, 420). The first uses a 10000 value there and the caption "Info". The second uses wxID_ANY and "PAD memory erase". Nothing in that call marks the question as dangerous, and "Info" actively understates an irreversible erase. The root cause is that the dialog is set up from loose flags instead of an intent. I'd rather have STDCordaDialog accept a Risky() marker and choose its own presentation than pass yet another bool, because two unnamed false arguments are already hard to read. Both prompts get "PAD memory erase" as their caption. The isYes checks, the log messages and the early returns stay as they are.

Save All currently builds its messages by concatenation: "File " + name + " successfully saved to PAD BIN directory". Concatenated fragments don't translate well, so I'll switch to wxString::Format with a single translatable sentence per message: "The file %s was saved in the PAD BIN folder.", "The file %s could not be written." and "The file %s does not exist." The second line, "Cannot complete save all", stays the same. The wxLogError for a missing image currently just says "Error - file does not exist". It should name the downloaded memory image path so the log explains what went wrong.

The tests need to follow these changes. The erase workflow tests in this file, plus the erase, link-window and save-all suites, match captions and text exactly through question(...) and ExpectBox(...). Every erase confirmation should now be checked with a riskyQuestion helper that confirms the dialog is the risky kind and that its caption is "PAD memory erase". I'll need to add that helper wherever question lives. The expected Save All strings change to the new sentences. The incorrect-password box in the link window test expects "Incorrect Password" rather than "Info", so that dialog probably needs a look in its own source as well.

The tests should cover every path: refusing at the first prompt, refusing at the second, wxID_YES and wxID_OK both counting as yes, the singular "There is 1 event" wording and the plural "There are 4 events" wording, the erase that is never acknowledged and fails with "Erase Error", and each archive outcome (saved, could not be written, missing image). Each one should assert the exact caption and text, so the tests pin down the risky presentation and the new wording and don't just check that some dialog appeared.